The npm publish-time test only checks that each release it gets back is undated. If the parser returned no releases at all, for an abbreviated document or for an odd one such as an array, null, an array of versions or non-object entries, those loops would pass without checking anything. The test should also pin down how many versions each document yields, so that dropping versions cannot go unnoticed.

The test copies the real document and replaces its "time" field with a string. It then loops over `publishtimes::fromNpmDocument` and expects every release to be unpublished. After that it does the same for four literal documents. Each check is of the form "for each release, not published", so an empty result satisfies all of them. The test would still pass if the parser lost every version once the time map is missing, and that is the behaviour worth guarding. An abbreviated document should still offer its versions, just without dates.

I'll bind the abbreviated result to a vector and `ASSERT_EQ` its size against `releases`, the dated result the test already builds from the same document. Then the per-release check streams the version on failure. For the other shapes I'll pair each text with its expected count: zero for "[]", "null" and an array of versions, and one for the object whose version entry and time value are plain numbers. That last case documents that a version key is still listed even when its entry and time are not usable. This needs `<utility>` for std::pair. Asserting exact counts pins down both "no version" and "undated version", which is what the comment promises.